The box blur behind this header needs to run faster. Matching the reference result to the unit is less important than speed. A small, occasional rounding excess per pass is acceptable. Blurred premultiplied images must still never end up with colour above alpha. The header and the comparison test should say what is actually promised.

Today the horizontal pass, blurRows, copies each row into a transparent-padded line and slides a window of 32-bit sums across it. It rounds every average with a float reciprocal, which gives exact rounding. The SSE2 path for four channels still handles a single pixel per step. The test demands that boxBlur and boxBlurReference agree byte for byte, so any cheaper rounding fails it. I plan to keep 16-bit sums wherever the kernel is small enough and round them with a multiply-high. That result can come out one above the exact rounding. The fast blur will also run its horizontal passes first. The float reciprocal stays only for kernels too large for 16-bit sums, and its comment should say so.

Because the rounding depends only on the sum and never decreases as the sum grows, a colour sum that never exceeds its alpha sum should still round to a value no greater than alpha. The header needs to state the looser rounding, that channels is 1 or 4, and that the reference rounds exactly, horizontal then vertical on each pass. The test should generate premultiplied inputs and add a wide, large-radius case for the float path. It should then check the worst difference is at most 2 per pass, the mean difference is below 0.5, and no colour exceeds alpha.